The exported statistics spreadsheets do not reliably keep units in their column titles. The fuel sheet and the vehicle cost sheet should read "주행거리(km)", "주유량(ℓ)" and "연비(km/ℓ)", as on screen. Without the units, readers cannot tell what the numbers measure.

The statistics export tests read the written xlsx back and check the visible text. ExportReadBackWithSectionsAndSubtotals looks for the three section titles, the "소 계" and "계" labels, and the amounts as numbers. CostPageChartAndExport checks the sheet title and the 3100000 figure. Neither test looks at a column title that carries a unit, so losing the "(km)" or "(ℓ)" suffix on the way to the sheet would go unnoticed. The header-writing path in the export code still needs a look, probably around how titles are cleaned or split before they are written.

I want the tests to pin down the exact titles with their units, not just that some header exists. In the sectioned export, "주유량(ℓ)" must appear. In the cost export, all three of "주행거리(km)", "주유량(ℓ)" and "연비(km/ℓ)" must appear, each reported by name when missing. The titles contain non-ASCII characters such as ℓ, so the test must build them as proper UTF-8 strings for an exact match against the cell values.